The streaming RLE decoder always writes pixels exactly as the stream gives them. Images that should be opaque then need a second pass over the whole decoded buffer to set every alpha byte. That is wasted memory traffic on large images. I want a way to ask the decoder to force alpha as it decodes, so pixels come out opaque in one go. The result must be identical whatever chunk sizes the stream arrives in, and whichever SIMD kernel (plain, SSE2, AVX2, NEON) is picked. The default must keep today's output unchanged.

Today decodeRleChunk decodes in three modes. The wide kernel, rleKernels().decode_packets, handles bulk packets when enough stream and output room remain. The exact path copies raw bytes with memcpy, which may split a pixel across chunk boundaries. Runs are assembled byte by byte into run_pixel until run_pixel_have reaches 4. None of these touch the alpha byte, so the only way to force opacity is a separate pass afterwards. I'll give RleDecoder an alpha byte, defaulting to 0, that is ORed into every decoded alpha byte. An OR and not an assignment means 0 leaves output unchanged, and 0xFF makes pixels opaque.

Each mode needs its own handling. The kernels take a uint32_t ORed in memory order, so I have to build the word from bytes {0,0,0,alpha} with memcpy rather than shifting alpha by 24. Shifting would be wrong on a big-endian host. Raw bytes copied in the exact path may start and end mid-pixel, so I OR only the positions whose index is 3 mod 4 in [out_pos, out_pos+take). Starting at from|3 gets the first alpha slot at or after from. I skip the loop entirely when alpha is 0 to keep the default path free. For runs, I OR alpha into run_pixel[3] once the pixel is complete and before it is repeated, so every copy and any continuation into the next buffer carries it.

The kernels change too. repeatPixel now takes the already-loaded word, so a run can be ORed before broadcast. A new copyEightPixels ORs raw data 32 bytes at a time for Plain, SSE2 and NEON, and the shared template passes alpha through. Tests should decode random streams with alpha 0xFF in every chunk size. They should check the result equals the plain decode with each alpha byte ORed, and that chunked output matches the whole decode.